The R bindings cannot reach the linking diagnostics that the core already has. From R I cannot leave chosen items out of a link. I cannot get per-item drift measures such as RMSD, largest difference, share and a flag against a cutoff. I cannot ask for jackknife or bootstrap standard errors on M and t, with a seed for the bootstrap. The same gap holds for runs from a parameter file. R users should be able to ask for all of these and get them back in the result, named the way the results document names them, so R and Python stay in step.

Today torvak_link_arrays takes settings, the from and to item arrays, an optional theta matrix and a thread count. It calls linkArrays with no diagnostics. The list it returns ends with items, points, conversion problems, the message and seconds. torvak_run_file takes only a path and threads and passes them to runParameterFileQuietly. So whatever the core can do for exclusions, item drift or standard errors, none of it can reach R. The Python binding is getting the same outputs now, and I want R to match.

The plan is for both entry points to take one more argument: a list that the R side has already checked. It holds exclude, item_diagnostics, drift_cutoff, errors, replications and seed. Validation stays in R, where the error messages are friendlier. The C++ code only converts. I turn the list into a DiagnosticsOptions in one helper that both entry points share. Then the file path and the array path cannot drift apart. The extra argument changes the arity, so the R_CallMethodDef entries go from 5 to 6 and from 2 to 3. The .Call sites in the R functions must pass the list every time, even an empty-ish default one. Those R wrappers still need a look.

For edge cases: exclude arrives from R as doubles, so I cast each to long long. I also sort and de-duplicate it, so that repeats like c(3, 3) do no harm in the core. The errors string maps to Jackknife or Bootstrap. Any other value, meaning "none", leaves the default. I am counting on R having rejected bad strings. seed also comes through as a double and is cast to unsigned long long. That is lossy above 2^53, so R should keep seeds to whole numbers in that range. Where the core reports no share, I use NA_REAL.

On output, I return item diagnostics as columns rather than a list of rows. That way they drop straight into a data.frame. Slopes become items × d matrices, with d taken from p.dimension. The differences are transformed minus To, which is the sign the --results document uses and the same as the Python side. flagged becomes a logical vector, not a number. Standard errors are NULL when none were asked for. When they were, they come as a list with method, replications, failed, M, t and their bounds. seed is NA unless the method is bootstrap, since the jackknife has no seed. Python builds a d×d matrix for M. In R I reuse the existing numbers helper, so M comes back as a flat vector. The R wrapper can reshape it if that turns out to be wanted.

The result also gains an excluded field. It comes from p.excludedItems, as a numeric vector. For the file run nothing in the return shape changes here. That function still returns the formatResultsJson document, and the new options only reach the core.

Tests should cover several things. Excluding an item removes it from the link and lists it under excluded, and duplicates in exclude give the same result as one entry. The item diagnostic columns have one row per item in use. The slope matrices have the right dimension. intercept_difference equals intercept_transformed minus intercept_to. Standard errors are NULL when errors is "none". With a fixed seed, a bootstrap repeats exactly and reports that seed. A jackknife reports NA for seed. Finally, run_file should accept the options and still return its document.